Listing a remote folder over sftp can't be stopped by the user. An oversized answer is buffered with no bound. End-of-answer detection also depends on a POSIX shell printing the marker on a line of its own. Wanted: answers end reliably without a shell, can be cancelled, and are refused once larger than any listing can be.

Today `take` only returns once a line consisting of exactly `marker` has arrived, and its comment justifies this by the marker also turning up inside other lines, such as a listed name or sftp's echo of the command. That exactness fits a marker printed by the shell. `markerCommand` is now to make sftp itself print the marker, so the line that carries it probably holds other text too, and an exact match would never fire. I relax the rule to "a whole line holding `marker`". The justification changes with it: the marker is a fresh secret of this program that no server ever sees, so a server's answer cannot contain it. How sftp's own echo of the command line is kept from matching still needs a look in `markerCommand` and `awaitMarker`.

`exchange` is also to end sftp with `listingTooLarge` once an answer outgrows `FtpListing::maximumBytes`. `awaitMarker` therefore needs the held byte count without removing anything, so I add a const `size()`. Tests should check these points. A line holding the marker is returned only once its line end has arrived. The marker inside a longer line now counts. `size()` tracks bytes held and drops after `take`.